Saving a model mesh today writes straight over the destination file. If the write fails or the program stops midway, the old model is lost and a truncated one is left in its place. A failed save should leave the previous file untouched, and the model writer should follow the same saving rules as the program's other writers.

At present model_write encodes the mesh with model_encode and returns false if the bytes are empty. Otherwise it opens the path with fopen in "wb" mode, which truncates the existing file at once, then does a single fwrite and checks fclose. Any failure after the open leaves a partial file. The raster, XM and PNG writers have the same pattern. The import code already has its own mkstemp-and-rename helper. I want one shared helper in data/files.h that every writer calls, rather than copying that temporary-and-rename code into each one.

The plan is to include data/files.h and pass the encoded bytes to write_file_atomically. It writes a temporary file beside the target, follows symlinks, keeps an existing file's mode, fsyncs and renames. The empty-bytes check stays. model_write still returns only a bool, so the error string is filled and then dropped. A test should check that a failed save leaves an existing file byte-identical and that no temporary file is left in the directory.